When submissions are judged online, the judging run can still pop up a message window and wait for someone to click. Examples are the security mode being switched off because the security account cannot log on, a logon failure, a folder the engine cannot delete, or the error-reporting settings not being restored. While that window is open, every later online pass is held up. These messages do not spoil the results, so they should not fail the submission or block anything. They should appear as notices in the online status. When the jury starts a run themselves, the same messages should still appear in windows as before.

Right now RunJudge takes a Problems list. When it is given one, TJudgeForm::Tell puts errors and left-out pairs there instead of showing a window, and the online pass turns any problems into a failed judging that is retried later. Two kinds of message escape this. RestoreRunSettings calls VQRMsgDlg directly when RestoreErrorReporting throws a platform::ERegistryError. The engine also raises its own message windows during StartJudging, through the global message dialog, for things like the security account failing to log on. In an online run nobody is there to click, so the run waits. Sending these into Problems would also be wrong, because the pair is judged correctly and should not keep its pending mark.

I'll add a second, optional Notices list to RunJudge and TJudgeForm, next to Problems, and a Note method that mirrors Tell. Note pushes the text when Notices is set and shows a window otherwise. RestoreRunSettings will use Note. For the engine's own windows I don't want to change every call site inside the engine. The code already goes through SetMessageDialog and an IMessageDialog interface, so in StartJudging I'll install a local dialog for the whole run, but only when Notices is set. That dialog records the message text, collapses "\r\n" to spaces so each notice stays on one line, and returns HeadlessAnswer(Request.Buttons), the answer an unattended window would give. SetMessageDialog seems to return the previous dialog. A small RAII guard puts it back on every exit from StartJudging, including exceptions, and only if we swapped it. When Notices is null, nothing changes for jury-started runs.

In the main form, ScanAndJudgeSubmissions will gather notices across every Judge call in the pass and append them to the Told list before ShowOnlineStatus. Problems still fail the submission, while notices are only reported. The header comment on RunJudge needs updating to describe the new parameter.

A test should force the security logon to fail by setting AdminUserName to the current user with ActiveSecurity on, then run RunJudge with both lists. It should check six things. No dialog request is made, problems stays empty, and exactly one notice mentions the security mode being switched off. The pair is still judged and ActiveSecurity ends up false. A second RunJudge without lists should then show the same text through the dialog as an mtError window, which confirms the swap was undone.